Searching the file tree is slower than it should be on large trees, because the matching text for every entry is rebuilt in full on each keystroke. I want the search to do less work per entry. It must still return exactly what it returns today: the entries whose text relative to the root matches the query as a case-insensitive subsequence. That has to hold whatever the spelling of the root and the entries, such as trailing or doubled slashes, "." components, a root of "/", odd bytes or non-ASCII letters. Users must never see different hits.

As far as I can tell, the search builds each entry's relative text through the tree's `relative` on every query. It then lowercases and decodes that text and runs a subsequence match against the lowered query. That is correct, but it probably allocates for each entry and normalises paths that, in the common case, already start with the root's bytes. I want a fast path that reads the relative text straight off the path's bytes when the root is a plain prefix. When it isn't, it falls back to the general route. Splitting into a component list that is reused across entries, which `text::components` is gaining support for, should keep that fallback cheap too.

The risk is that the fast path and `relative` disagree on awkward spellings. Some of these are a root with a trailing slash, a doubled slash or a trailing "/.", and "./w" against "w". Others are a root of "/", an entry equal to the root or to the root plus a slash, and "wm/r", which shares leading bytes with "w" but not a component. Invalid UTF-8 such as a 0xFF byte must survive decoding the same way on both paths. Non-ASCII case, like Ω against ω, must lower identically.

So the test should not hardcode hit lists. It should compute the expected hits from `relative`, `text::to_lower` and `text::decode` with a plain subsequence loop. It then compares them with `found` across every root, path and query combination. Queries of "/" and "." check that separators and dots in the relative text are kept exactly as `relative` renders them.